The tests pin the 16th-order (8-tap) staggered stencil only through two hand-typed decimals for set 0 of the dmap. The second one, -0.10695034, does not agree with the exact weight, -3578575/33554432 ≈ -0.1066498, so the tests check the wrong number. The exact weights are only checked for stencils up to four taps.

I want the tests to check the 8-tap weights against their exact rational values. I also want them to confirm that set 0 of the dmap carries exactly those weights, stored as floats, rather than approximate figures typed by hand.

Right now `KnownWeights` is instantiated under the name `ShortStencils` with closed-form weights for 1 to 4 taps, each compared to 1e-15. The 16th-order case, which is the stencil the default case actually uses, appears in just one place. That is `SixteenthOrderSetHasTheUsualLeadingWeight`, which reads `dmap[2]` and `dmap[4]` from `cw::dmap_values(cw::default_case(3))` and compares them with 1.2340910 and -0.10695034. When I work out the rational values, the leading weight 41409225/33554432 is about 1.23409107, so the first check passes. The second weight, -3578575/33554432, is about -0.1066498. That sits far outside the 1e-7 tolerance around -0.10695034, so that expectation is simply wrong. Hand-typed decimals like these are the weak point, and the other six taps are never checked at all.

The fix is to put the full 8-tap weight set, as exact fractions, into the same `KnownWeights` table as the shorter stencils. The denominators are powers of two times small odd factors, and each fraction is a double divided by a double, so the 1e-15 tolerance still makes sense. The suite is then no longer only about short stencils, so I rename the instantiation to `Stencils`, update the struct comment to match, and add a note that these weights come from solving the Taylor conditions in rational arithmetic.

For the dmap I drop the hard-coded decimals. The new test takes `cw::staggered_weights(8)` and asserts that each tap t sits at `dmap[(t + 1) * 2]` and equals `static_cast<float>(w[t])` exactly. Exact equality is deliberate: it pins that the dmap stores the double weights cast to float, not a separately computed float approximation. The correctness of the weights themselves is already established by the `KnownWeights` row. I keep a single readable sanity check, `dmap[2]` against 1.2340911 within 1e-7, which sits about 3e-8 from the true value. I rename the test to `FirstSetIsTheSixteenthOrderStencil` to say what it now checks. The indexing should agree with the layout `PlacesTapsAndTransverseWeightPerSet` asserts: taps at stride 2 starting at index 2, with the transverse weight at 3·n+m. That is worth confirming against `dmap_values` before I rely on it.

While I'm in `DmapLayout` I also brace the for-loop body that checks the remaining elements are zero. Its only content is an if statement, and braces make the scope explicit. The test's behaviour does not change.

Other edits travel with this one: the pulse comment and offset, the segment comment, the shell quoting for the tool runs, and the `--nx` overflow message. They are separate, and nothing in this file depends on them. The key points to pin down are the exact 8-tap fractions to 1e-15, exact float equality for every tap of set 0, and the corrected leading decimal.